When a serial line is lost, or a record file fails, the only report is a Japanese message box. Nothing goes to standard error, so a terminal or a service log running unattended has no record of it. Operators who don't read Japanese can't tell what the box said. The box's text should also go to standard error at once, with an English gloss.

Today `lose_line` takes the port and one `reason` string, stops communication the way the stop button does, and tells the operator once. That telling probably goes through `show_critical`, which only queues a box for a later turn of the event loop, and only when the program has not ended. The box is the sole report. In the headless program, or with output sent to a service log, a lost line leaves no trace anyone can read later. The text is Japanese, so it also needs an English rendering beside it.

I'll widen `lose_line` to take a `gloss` as well as `reason`, so the caller passes both wordings. The header comment will say that `gloss` is the reason in English. Translating inside `lose_line` would not work, because the reason comes from the port's failure and only the port knows its English meaning. That means `on_lost` on the ports has to supply two strings, and both the Qt and the headless wiring must forward them.

`show_critical` also gains a gloss and writes the line to standard error immediately, before it queues the box. Every other caller of it, including the record-file failures, must now supply an English gloss too.

A test should check that losing a line writes one stderr line containing both texts. It should also check that nothing is printed when communication isn't running or the program has ended.